In the shop screen, a buy button that cannot be pressed (not enough money, a locked piece, one already bought, or the six-piece limit reached) looks the same as one that can. Players cannot tell which pieces are for sale. Unavailable buttons should look visibly faded.

Today Refresh and Buy only call SetInactive on the slot's TGameButton. The button keeps the layout's "buy_in" picture as mNormalImage, so a disabled button draws like an enabled one. The for-sale rule is also written out twice, once in Refresh and once in Buy. I plan to move that rule into one ForSale(number) check. Each slot will keep its original face and a greyed, half-transparent copy built once in CreateSlots. A single Enable(slot, on) will swap mNormalImage and mButtonImage and set the inactive state.

I prefer copying the bits over tinting at draw time because the button code probably has no dim mode. If the picture isn't a MemoryImage with bits, Faded returns null and Enable keeps the plain face. The six-piece cutoff and Buy must go through Enable as well. The test should check that the unaffordable SafeNet button's normal image differs from its layout layer's picture, while the affordable Scientist button's image matches its layer.